The printer test suite leaves several behaviours unchecked. Nothing checks that upside-down printing puts the right sequence into the output prefix. Nothing checks that changing rotation while a rotated page is open closes that page with the right command. The service object's lifecycle is not exercised through its dispatch interface: closing before opening, releasing while unclaimed, opening twice, and calling after the device is disabled. DirectIO's binary conversion decoding is also untested, including malformed input. I want tests covering these so regressions in rotation handling, the object lifecycle, and DirectIO decoding get caught.

The existing Printer fixture drives the printer through a wrapper (`printer.RotatePrint`, `printer.PrintNormal`, `GetPropertyNumber`). It observes the bytes the virtual printer receives through `vp.receivedCount()` and `receivedSince`. Earlier tests cover claim handling, such as another process getting 102 while a claim is held. Rotation edges and direct dispatch calls are not covered yet. I'll add a rotation test to the Printer fixture. I'll also add a small fixture that creates the service object by ProgID and calls `Invoke` with dispatch IDs, so lifecycle mistakes the wrapper might hide show up.

For rotation, I open, claim and enable a network printer, then call RotatePrint with 0x0103 and print "up". The expected bytes are the status query, then `prefix(true, {0x1C, 0x2E}, 0, 1)`, then the text. The failure message notes that upside down means 1B 7B 01 in the prefix. I use `bytesOf` to build the text bytes. Today that helper is defined further down, in the page mode section, so the new test can't use it there. I'll move it up next to `cat` rather than duplicate it.

Next, 0x1103 is a bar code rotation that opens a rotated page, and some text goes into it. Switching back with 0x0001 should close the page. I read 15 bytes and check that bytes 12 to 14 are 1B 54 32, the rotate-180 close. I leave the leading 12 bytes unpinned, because that close check is the point. Property 6 should then read 0.

The PrinterObject fixture overrides SetUp and TearDown. It creates "Vornik.Opos.Printer" for IID_IDispatch and releases it afterwards. `call` expects (without asserting) that Invoke returns S_OK and returns `lVal`. `number` reads a property through dispatch ID 2.

The lifecycle test pins down these points:
- CloseService (7) on a never-opened object returns 0.
- State reads 1.
- ReleaseDevice (9) while unclaimed returns 103.
- Opening (6) and claiming (8) with 500 gives Claimed == 1.
- A second OpenService succeeds, and afterwards Claimed and DeviceEnabled are both 0, because the second open closes first.
- BeginInsertion (10) then returns 106.
- GetOpenResult (31) returns 0.

The DirectIO test opens and claims, then loops over two binary conversion settings. Conversion 2 gets "027064", presumably decimal triplets. Conversion 1 gets "1;40", presumably nibble characters. Each setting is written via dispatch ID 3 on PIDX_BinaryConversion. DirectIO (30) is then called with by-reference data and string arguments. Each case must return 0 and send exactly 1B 40. The string must come back unchanged, since decoding should not overwrite the caller's text.

The edge case is the odd-length nibble text "1;4". It should decode to nothing and send no bytes. The call still returns 0. Because an absence can't be waited for, I sleep 50 ms and then check that the received count has not moved from the mark. That's a weaker check than waiting for bytes, but it is the practical way to assert silence. Ports 67, 68 and 69 keep each test on its own network printer so state doesn't leak between them.